The Modelled concept and the Held trait, which find the record a member holds (directly, or as entries of a vector or array), are copied in at least two places that use the field model. Each copy can drift from the others. One shared definition alongside Model is wanted.

Today the devseries code has its own Modelled concept, Held trait and HeldRecord alias. The code that walks model rows with ForEachRowBelow has a second copy of Modelled and Held, written out with typename Held<Member>::type. Both copies do the same thing. A member that is itself modelled is its own held record. A std::vector or std::array recurses into its element. Anything else gives void. Nothing forces the copies to stay in step, so a fix made in one, for example a new container kind, would quietly leave the other behind.

I will put these definitions in the field_model header, right after the forward declaration of Model, which Modelled needs. The callers then use them with using-declarations, and ForEachRowBelow switches to HeldRecord. Nested containers, such as a vector of arrays, still reduce to the innermost modelled type, and a vector of integers still gives void. A compile-time test should check those cases and a plain modelled record. It should also check that devseries and the row walker still build and give the same results. Other files that define their own Held or Modelled probably need a look for clashes.